When the form program cannot load its translation catalogue, it quietly carries on showing the untranslated source texts. Anyone measuring the layout then gets results for the wrong language. It should refuse to start, and say on stderr which file it could not load.

Right now main picks Tintwell_en.qm when "--lang en" follows the program name, and Tintwell_zh.qm otherwise, resolving the path through dataFilePath. If QTranslator::load fails, the only effect is that installTranslator is skipped, and the window opens with the source strings. Since this run exists to see how the form looks in a given language, a silent fallback gives a misleading result rather than an obvious failure. I could log a warning and continue, but the output would still be in the wrong language, so I would rather exit with status 1.

I keep the resolved path in a local so the error message can name the exact file. I write with std::fprintf to stderr using qPrintable, which needs <cstdio>. A test should start the program with the .qm file missing and expect a nonzero exit plus that path in stderr, for both the zh and en cases.